Per-subscription interval records and key/value attributes need to stay faithful to the database. A failed interval insert must not linger in memory. Re-adding an interval whose id is already recorded, or setting an attribute to the value it already has, must not cause a write. Database failures must be logged, not thrown. The next interval must be the one whose lastId is byte-wise greatest, so "9" beats "17". These rules are easy to break without noticing, so we want a test that pins all of them down across a restart.

I want to pin down how a subscription's intervals and attributes relate to the sqlite file. The fixture can already make a core, load it, add a subscription through getUsers()->createIfNotExist, and shut down. The sqlite helper runs statements directly on the database, and logged counts error messages by module. Together these let me force failures from outside and then read back both the in-memory state and the rows on disk.

To force failures I install two triggers after a clean first run. One aborts an insert into intervals when lastId is 'bad'. The other aborts every update on subscriptions. Then I reload. The reloaded subscription has an empty lastId and ts 0 from nextInterval. I add intervals "17" and "9", add "17" again, and add "bad". The refused insert should produce exactly one "addInterval: can't add interval: " log. "bad" sorts above "9" byte-wise, so if the refused record were kept in memory it would become nextInterval. Expecting "9" with depth 4 proves it was dropped, and also that ordering is byte-wise rather than numeric. After shutdown the intervals table should hold only 17|1|2 and 9|3|4. That shows the repeated "17" wrote no second row.

For attributes, setting an absent key to the empty string should write nothing, so the writeToDb error count stays at zero. Setting "k" to "v" goes through an update, hits the frozen trigger, and logs once. Setting it to "v" again must not try another write, so the count stays at one. I only assert these counts. Whether the cached value should survive a failed write is a separate question, and the attribute code needs a look before I rely on either answer.

Last, bob is created as a Tag and written with writeToDb. Both the type and the insert-versus-update path matter. A new row has to be inserted, because the update trigger would abort it. The subscriptions table should then read bob|2 and jane|1. If SubscriptionImpl currently keeps failed intervals, compares lastId numerically, or writes unchanged attributes, it needs a matching fix.